Text in SWF movies does not show up today. The reader skips font and text tags (DefineFont 1–3, DefineFontInfo 1–2, DefineFontAlignZones, DefineFontName, DefineText 1–2, DefineEditText, CSMTextSettings) as unsupported, so static text and edit fields never appear on the timeline. We want these tags read into characters that the player can place and draw. Glyph counts must stay bounded across the whole file, the way actions and bitmap bytes already are, so that a hostile file cannot force unbounded work.

The read context already carries movie-wide budgets. `actionsLeft` starts at `kMaxActionsTotal` and `bitmapBytesLeft` starts at `kMaxBitmapBytesTotal`. The family readers are declared in this internal header, and the dispatcher routes each tag code to one of them. Font and text codes fall through to the default case and are skipped by their length. Fonts can declare many glyphs, and text records can reference many glyphs per run. Both counts come straight from the file, so I want a third shared budget. I'll add `kMaxGlyphsTotal` (1 << 18) to `ReadLimits` and a `glyphsLeft` counter to `ReadContext`. That one counter covers font glyphs and text glyphs together, rather than giving each tag its own cap, because a per-tag cap can be multiplied by repeating tags.

A glyph is a shape record stream with no style arrays: one implied fill and no lines. Rather than write a second parser, I'll give `ShapeParser::Read` a glyph flag that pushes an empty fill instead of calling `ReadStyles`. I'll expose that as `ReadGlyphShape`, which parses at shape version 1. DefineFont's offset tables point anywhere inside the tag body, so the byte reader needs a `Sub(offset, n)` that is independent of the read position and throws when the range leaves the slice.

I'll declare the readers for fonts, font info, align zones, font names, text, edit text and CSM settings here, wire them into `ReadOneTag` and `TagName`, and add display objects for static and edit text. Tests should show that the shared glyph counter actually limits the total across several tags. They should also show that an out-of-range glyph offset throws rather than reading past the tag, and that a glyph shape ends up with exactly one fill and no lines.